The document's yes/no queries about points and references (whether an iteration has run past the last point, whether a reference points at a given item, whether a point maps into the window) return 0 or 1 as an int. Callers compare them with `!= 0` or `== 0`, and the tests pin the exact value 1. They should answer as real booleans, the way the item and reference predicates do. Callers can then read them as plain conditions, and the tests should check truth or falsehood, not a particular integer.

Today `CZephDoc::IsRefToItem`, `IsPastLastPoint` and `IsPointVisible` all declare an int return. Each builds a boolean expression and then turns it into 1 or 0 with a trailing `? 1 : 0`. `IsPointVisible` returns 0 early when the mapping is null. The same convention has leaked into the helpers around them. `ForEachShownHandle`, `SkipInvisibleItems` and `FindLineEndAt` test `IsInvisible() != 0` or `== 0`, and `GetNearestListedPoint` tests `IsInvalid() != 0`. The points tests copy the habit. They assert `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` on these results and on `IsInvalid()` and `list.Contains(...)`. The iteration loop is written as `IsPastLastPoint(ref) == 0`.

There is no behavioural bug here. The problem is that the int return carries no meaning beyond true or false, and it makes every caller spell out a comparison. It also couples the tests to the exact integer 1. If a predicate ever returned some other nonzero value, the tests would fail even though callers treating it as a condition would still be right. I want these queries to return `bool`, and `IsPastLastPoint` should collapse to `ref.IsInvalid() || ref.GetItem() >= GetItemCount()`. Its comment about an empty reference ending an iteration still holds. The null-mapping case in `IsPointVisible` becomes `return false`. I will also drop the `!= 0` and `== 0` comparisons at the call sites in the same source file.

I could leave the signatures as int and only tidy the callers, or wrap the tests in `!= 0`. That would keep the mismatch between what the functions mean and what they declare. Changing the return type is the honest fix. The underlying predicates such as `IsInvalid`, `IsInvisible`, `Contains`, `IsHidden`, `IsSelected`, `IsAfter` and `IsObjectListed` are probably converted alongside, since their tests in other suites also move to `EXPECT_TRUE`/`EXPECT_FALSE`. I still need to check their declarations, and any caller outside the tests that stores the result in an int or does arithmetic on it. Conversion from bool is implicit, so such code would keep compiling, but I should look.

For the points tests, the change is mechanical but worth doing carefully. The empty-document check and the all-hidden check become `EXPECT_TRUE(IsPastLastPoint(...))`, including the default `CItemRef()`. The iteration loop reads `!IsPastLastPoint(ref)`, and I will let it fit on one line. `IsRefToItem` gets one true and one false expectation. The `corner` case and the empty-list `GetNearestListedPoint` case assert `IsInvalid()` with `EXPECT_TRUE`. The null-mapping visibility check and the rectangle selection's `Contains` check for the outside line become `EXPECT_FALSE`.

One spot I will leave alone is the table-driven visibility test, which compares `IsPointVisible(...)` against an int `c.visible` of 0 or 1 with `EXPECT_EQ`. A bool promotes to 0 or 1, so the comparison stays correct without touching the table. Other assertions in the file on genuinely numeric results, such as coordinates, item indices and `g_glitchCount`, stay as `EXPECT_EQ`. Window-level queries like `IsSelectionShown` appear in other suites still compared with 0. They are not part of this, and I am not changing them.

What the tests must keep pinning down is the behaviour, not the representation. Iteration over shown items must still visit exactly the handles of the visible items in order and skip hidden ones. An iteration that starts on hidden items, or on an empty reference, must report past-the-end at once, and `NextPoint` must leave it unchanged there. References outside the list must still be refused with their logged codes. A null mapping must report a point as not visible. None of these expectations should shift; only their form should.